The fuzz-test sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. The files should be brought back into the standard layout, so that later edits produce clean, readable diffs and formatter checks pass.

In this header, two things are out of style. The comment on the Digits member of DecimalText sits one column off from the comment on Exponent, the line below it. The ReferenceFormatAmount declaration is a single line, probably longer than the column limit. Neither affects behaviour. I only align the comment and wrap the parameter list, with the continuation indented under the opening parenthesis. The definition of ReferenceFormatAmount gets the same wrap so the declaration and definition read alike, and a misaligned trailing comment in ExactExpansion gets realigned.

The same pass touches other files. Those edits change the code, not just its layout. Require now takes its Detail as a callable, called only on failure, so the Printable texts are no longer built on every successful check. Because of that, every call site there that passes a Detail has to change, and reformatting alone is not enough. In this header I keep every signature and parameter exactly as it is. No new test is needed: the fuzzers still compile and keep their checks, and a formatter run should leave these files unchanged.